The Win32 and Qt front-ends each keep their own copy of the same layout rules: converting twips to pixels and back, ordering controls by tab index, and building a control's key such as "l(0)". The Win32 side also measures text with the window's font in two separate places. Because of this, the two front-ends can quietly drift apart in how they place controls. Each rule should have one shared definition that both front-ends use. The text box's length limit should also follow the project's shared clipboard preview size instead of a bare number.

Right now the Win32 Form converts lengths with MulDiv(twips, dpi_, 1440) and back with MulDiv(pixels, 1440, dpi_). The Qt side has its own pixels() that rounds twips / kTwipsPerPixel with lround, and a twips() that multiplies. Both files define controlKey, one building the digits by hand and the other through QString::number. Form's constructor builds a vector of control pointers, sorts it by tabIndex and creates the controls in that order. Qt's setTabOrder does its own std::sort and leaves out labels. Text is measured by a free textExtent in an anonymous namespace, and WindowControl::textWidth repeats the same GetDC, SelectObject, GetTextExtentPoint32W and ReleaseDC sequence through form_.font().

I want the arithmetic in one shared layout header, as pixelsOf and twipsOf with a density argument, and inTabOrder there too. controlKey can live with them and come out of both front-end headers. The Win32 pixels() and twips() members stay, but only pass dpi_ through. Qt calls the same functions with the default density. The rounding has to stay what MulDiv gives, halves away from zero, and that includes negative lengths. lround also rounds halves away from zero, so Qt's placement should not change. inTabOrder returns every control sorted by tabIndex. Labels stay in the list, because Win32 gives labels ids from their tabIndex too. Qt's setTabOrder probably still has to skip labels itself, and I need to check that when I rewrite it.

For text measurement I make textExtent a const member of Form that uses hwnd_ and font_. WindowControl::textWidth then just takes .cx from it, and the font() accessor can go. drawsSymbols() also leaves the header. Any callers of either one need a look before I remove them. The EM_SETLIMITTEXT call should take kClipboardPreviewUnits rather than 2048. I still need to confirm that the constant's value matches the limit the text box is meant to have.

A test should fix the shared behaviour so that neither front-end can drift. It should check 7 twips at 96 dpi giving 0, 8 giving 1, -8 giving -1, 4545 giving 303, and 1440 at 120 dpi giving 120. It should also check twipsOf(303) being 4545 at the default density and twipsOf(1, 120) being 12. Finally, inTabOrder over the main window design should return as many entries as there are controls, sorted by tabIndex.